The comment on ostrel_commit says only that its steps run "ids ascending". It says nothing about what order name claims and releases take. Two writers touching the same names could then take row locks in different orders and deadlock. The documented order must cover names too, so every writer locks in one sequence.

Today the comment on ostrel_commit describes one call per section that applies entity rows, name claims and releases, ended sessions, the change number, log rows, pruning and the notification, in the caller's order. It gives that order only as "ids ascending". That covers the entity rows. It leaves name rows without a stated order, so two commits claiming and releasing overlapping names could lock them in opposite orders and deadlock. I want the contract to say it fully. Entities go by id ascending. Names follow, sorted by kind and then name. A release comes before a claim of the same name, so a rename inside one section frees the row before taking it and never trips OS002 against itself.

The callers that build the argument arrays probably need to sort names that way, and that still needs a look. The error codes OS001, OS002 and OS003, and the all-or-nothing behaviour, stay as they are. A test should run two concurrent commits with crossed name sets and check that neither deadlocks. It should also check that a release and a claim of one name in a single call succeed.